The player window tests cannot check that the folder import dialog opens where the user last was. They also cannot check behaviour that carries over from one program start to the next. Tests should be able to record where each import dialog opens and to close and reopen the window within one test, starting from clean settings.

The fixture builds the window inside SetUp. Its chooseFolder service just returns chosenFolder and ignores where the dialog would open. That gives a test nothing to check about the starting folder, even though the snapshot chooser already records its starts in snapshotStarts. The chooseFolder service now takes a start path, so the fixture needs a folderStarts list that the lambda appends to, mirroring the snapshot case. Checking anything that is remembered between runs also means the window must be destroyed and built again inside one test.

So I am moving the window construction out of SetUp into MakeWindow, which SetUp calls. RestartWindow resets dlg, clears map and mapCalls, and calls MakeWindow again. The settings must not leak between tests, so SetUp clears QSettings first. A test should pin down that the second import opens where the first one ended. It should also check that this holds after RestartWindow.